The JSON value tree does not build under clang. An object's members are stored as pairs of a string and a Value inside Value itself, which is still incomplete at that point. The tree should compile on clang as on other compilers, keeping members in text order with duplicates.

Right now Value keeps its object members as a std::vector of std::pair<std::string, Value>. That pair names Value while Value is still incomplete, and clang refuses to instantiate it there. The SAX TreeBuilder fills this vector in two places. key() calls emplace_back with the key and an empty Value, and the value hook then assigns into object.back().second. The tree holds members in text order and keeps duplicates, because the reader reports duplicate fields itself.

I will replace the pair with a small record, Member, holding a key and a value. It is declared ahead of Value and defined right after it, so the vector member only needs the forward declaration. Because Member is an aggregate, a braced Member{key, Value{}} builds it directly, so key() will push_back one, and the assignment will go to .value instead of .second. Every reader of .first or .second has to switch to .key and .value as well, including the set_aside pointers in read_object. The <utility> include in the header probably becomes unused. A test should parse an object that has repeated keys and check that the order and the duplicates survive.